The test helpers and the CLI sources are not laid out the way the project's formatter would lay them out. Short one-line helpers are spread over several lines, and trailing comments and initializer lists are spaced unevenly. The code should match the formatter's output. Then formatting checks pass and later diffs show only real changes.

In this helper header, putI32 and putF32 each take four lines: a signature, braces, and a single qToLittleEndian call. Right below them, groupOffset and blockOffset already sit on one line each. So the file breaks its own style, which is probably the formatter's rule for letting short inline functions stay on a single line. I'll collapse both into one-line definitions. Their signatures and bodies stay exactly as they are, so the bytes written and the little-endian order do not change.

The same pass has to cover the other sources. That means recordBytes and asShown, the ShortSaveFile constructor's initializer list, alignment of the trailing comments, the variants list, and the kUsage literal. Rewriting by hand and running the formatter over everything would give the same result, but only the formatter avoids drift. The risk is a semantic slip, so the existing document and config tests should pass unchanged. A formatter dry-run check should also report no differences.